The native outline-tree extension sits in a bare top-level `outlinetree` namespace. Its module-wide classes and interned names are reached through separate accessors. Sibling extensions are moving under `orlith::` and holding their module state in one place. The outline tree should match, so that names cannot collide and the code reads consistently.

Right now this header opens `namespace outlinetree` with no project prefix. It declares `names()` returning the interned `Names` and `types()` returning the `Types` of class pointers as two separate functions, presumably backed by separate statics somewhere. The other extensions are being moved into namespaces under `orlith::`, and each keeps its module-wide data in a single `State` reached through `state()`. I want the outline tree to follow the same pattern. I'll put it in `orlith::outlinetree` and gather `Types` and `Names` into one `State` with a `state()` accessor. To keep every existing caller compiling without edits, `types()` and `names()` stay as inline wrappers over `state()`. `init_names()` remains the function that fills the names. A single struct also makes it plain what the module owns.

The source files that define `names()` and `types()` need a look. Their old definitions must go, or they will clash with the new inline ones, and a `state()` with a function-local static has to be defined in their place. Every translation unit that opens or closes `namespace outlinetree`, or qualifies names with `outlinetree::`, must switch to the new namespace. So must the module entry point, probably through a using-declaration. A test should import the module, build an outline, and confirm that the dict keys built from the interned names and the class types behave as they did before.